Re-sorting the output and treated files copies every record through a temporary file, either before or after sorting. For large runs that extra full pass costs time and I/O. The files should be sorted in place with the same ordering and error handling, and no record-by-record copy.

Right now vlcsort sorts vlcvout into vlctemp with zsort and then copies vlctemp back into vlcvout with copyUtilFile. vlcback does the reverse: it copies vlcvout into vlctemp first and then sorts back into vlcvout. Either way every record is written twice. The same pattern is in velloc's treated-file sorts, and writeTreated copies tmp into trt when there is no reordering. The copy only exists to get the sorted records back under the file the rest of the step reads. A UtilFile owns its storage through impl_, so I can swap the impls and swap the names back. That moves ownership without touching a single record.

I'd add swapRecords on UtilFile and a sortInPlace helper (zsort into scratch, then swap). I'd rather not have each caller swap directly, because a shared helper keeps the error-code path identical. After the swap, scratch holds the unsorted records, so its contents must be documented as unspecified. Both files need to be left rewound. Tests should check that swapped files keep their names, and that zsort still agrees with the oracle across the full range of double bit patterns.